The dialog layer can confirm, inform, and open or save files, but it cannot ask the user to pick one option from a short list. Server discovery needs that kind of pick. It should come up above the asking window, be modal to it, and be scriptable in tests like the other boxes.

Today the Dialogs interface has confirm-style boxes plus openFile and saveFile. Each takes the parent window so the box opens above it, including above an always-on-top window. There is no way to offer a list of items and get one back. The server-discovery work will probably need that, for example to choose between fetched lists or master servers. Calling QInputDialog directly from that code would skip the installed implementation, so tests could not script the answer. So I am adding a pure virtual chooseItem(parent, text, items) to the interface, which needs a QStringList include in the header.

An empty QString means Cancel. That matches the file dialogs, where an empty result also means Cancel. The Qt implementation uses QInputDialog::getItem, non-editable, with the first item preselected. It returns the choice only when ok is true, and the owner is resolved through ownerOf. The scripted test double has to override it too. It records the parent and text, keeps each offered list in choiceLists, and pops answers from a choices queue, where an empty queue means Cancel. Tests should pin down the offered items, the chosen value, and the Cancel path.